In the programming list view, the "Verificada" column does not show a visible check box. A user cannot tell at a glance which day has been verified. The column should draw a real check box: an empty one on rows that are not verified, and a ticked one on the verified day. The test should confirm this by looking at what is actually painted.

The existing test ListaConEstampasYPorcentajeTransmitido checks the list only through text. It confirms that the "Porcentaje" column reads 75 after the transmitted counts are updated. Nothing checks how "Verificada" is painted, so the cell can show only the row background, or only text, and the test still passes. I want "Verificada" to be presented as a check box whose state follows the verified day. That probably means the model or delegate behind grid has to supply a check state for that column instead of a plain value. Where that happens still needs a look.

For the test, I'll clear the selection and the current index first, so highlight colours don't add noise. Then I'll process events and grab the viewport of grid->Vista() as an image. For the Verificada cell, located with ColumnaDeCampo, I count pixels that differ from the cell's top-left pixel, which I treat as the background. Row 0 should have more than 10 differing pixels, which shows that an empty box is drawn. Row 1, the verified day, should have more than row 0, which shows the tick. I clip the rect to the image in case the cell is only partly visible.